The program reads the meter but cannot set how it measures, such as integration time, range, autozero and the display. The settings also do not survive a reconnect. Users want an Advanced page that sets these per function, applies them when a function is chosen, and keeps them in the settings file.

Today Comm1ReceiveData treats every delivery as a reading or a function name. The buffer is cut at the zero byte and fed to the reply interpreter. Then either a reading is recorded or, when only the unit is named, measurePending_ is cleared and a function event is logged if the unit changed. Once I start sending settings commands and queries ahead of the cycle's own command, the answer to a settings query would be read as a measurement. So the handler first checks routedQuery_. If a query is outstanding, it hands the text to takeRoutedReply and then does the usual bookkeeping: canSend_, keyenable, invalidating queryClock_, and clearing a silence note. It then returns before any reading logic runs.

I route by the outstanding query instead of trying to recognise reply shapes. Settings replies are bare numbers and would parse as readings, so their shape cannot tell them apart. When a unit is named, I also call functionNamed with the interpreter's function name, so that function's stored settings can be queued. A test should pin down that a reply to a routed query never reaches the recording. It should also check that naming a function queues the settings only once per connection.